The profile INI writer should judge values by what an INI line can actually hold. An INI line has no quoting, so a line break must still be refused even when the value also contains a double quote. Commas and double quotes are ordinary characters and must be written. Otherwise a value could split into a bogus extra line, such as a stray "b=1", or harmless text could be rejected.

The writer already refuses a "]" in a section, a "=" in a key and a line break in a key, and it accepts Chinese text with curly quotes and an empty value. Nothing pins down a value that mixes a double quote with a line break, or one that has only commas and plain double quotes. The quoted file writers elsewhere treat a double quote as a fault of its own and, in some layouts, report it before a line break. I suspect the INI path could be judged the same way and end up naming the quote, or letting the break through. A per-layout fault check, where the INI layout ignores quotes and commas and still catches line breaks, CR included, and text outside GBK, is better than special-casing the INI writer.

I'll add two rows to the test. In the first, the value is say "hi", a line break, then b=1. It must be refused, and the message must say the value 值“say "hi" b=1”中有换行, with the break shown as a blank. In the second, the value 1, "2", 3 must be written with no problem reported.